Screen input is read and translated in too many places. The file that should only make and manage SDL windows also decodes SDL's events, maps SDL keys to virtual keys and pumps and waits on the event queue. The set-1 scan codes live in a separate table in the Win32 input code. That code also intercepts F11 and Alt+Enter for full screen, which is a concern of the view, not of the program's input. Adding or fixing a key means editing two tables that must agree. Input should be read in one place with one key table, and every key, mouse and window event should behave exactly as it does now.

Right now this window file does two jobs. It creates, shows, places, titles and sizes SDL windows for window records. It also reads all input. `PumpSdlEvents` pumps SDL when `X11InputWaiting(0)` reports data or when at least 10 ms have passed since the last pump, then drains the queue through `HandleEvent`. `WaitSdlEvent` blocks on the X connection or on SDL. `HandleWindowEvent` turns close, size, move, focus, minimise, restore and expose events into layer calls and messages. `TranslateMouse` scales window points to view pixels. `VirtualKeyFromSdl` is a switch from SDL scancodes to virtual keys. For each key, the code asks `Layer::ScanCodeForKey` for the scan code, and that function searches a second table in the Win32 input file, falling back to letter-row and digit arithmetic.

The need is structural. A key's identity is split across two tables that must stay in step: the SDL-to-virtual-key switch here, and the virtual-key-to-scan-code table there. The Win32 `TranslateKey` also decides that F11 and Alt+Enter toggle full screen and never reach the program. That is a rule about the view, sitting inside the translation to WM_KEYDOWN and WM_SYSKEYDOWN. So I'm moving all reading of input into a new file of its own. It gets one table keyed by SDL scancode that carries the virtual key, the scan code and the extended bit together. The full-screen keys move beside the other view code as `TranslateViewKey`, which falls through to `TranslateKey` for everything else.

I could keep the scan-code lookup by virtual key and only relocate the switch, but two lookups would remain. Keying the single table by SDL scancode makes each SDL key resolve in one step. The only subtlety is that both Shift, Ctrl and Alt keys map to one virtual key. Both entries carry the left key's codes, so any lookup by virtual key takes the first entry. The values have to match today's: Right Ctrl stays scan 0x1D and is not extended. Pause keeps scan 0, as the old fallback gave. F1 to F10 and the digits 1 to 9 run consecutively. The letters come from the same set-1 row string.

This file then only needs to expose whether video has started, because the new input file must check that before pumping or waiting. `videoStarted` lives in an anonymous namespace, so I'm adding `Layer::VideoStarted()` as a read-only accessor rather than moving the flag. Other pieces have to change with it:
- `ScanCodeForKey` and the old scan-code table go away from the input file.
- The F11 check leaves `TranslateKey`.
- The shared internal header probably needs its declarations updated.
- `X11InputWaiting` probably moves with the pump, since nothing here uses it any more.

I still need to look for other callers of `TranslateKey` that relied on it catching F11.

Behaviour has to carry over exactly:
- The pump cadence stays the same.
- The Alt flag is dropped on the Alt key itself.
- Mouse points are scaled by pixel-to-point size with 64-bit arithmetic, and ignored for windows that are gone.
- Only the left, right and middle buttons pass through.
- A size change repaints through the server or fills the surface black.
- WM_MOVE is sent only when the position really differs.
- SDL_QUIT still requests close.

A test should check that every SDL key yields the same virtual key, scan code and extended bit as before, Pause and the right-hand modifiers included. F11 and Alt+Enter should toggle full screen once per press, ignore repeats, and send the program no message. Alt-modified keys should still come out as system keys. The test should also check that mouse coordinates are still mapped from window points to view pixels and then into client pixels.